Saving a picture currently needs the whole body in memory as one QByteArray, handed to AtomicFile::write in a single call. Downloads are moving to a shared downloader that gets bytes from the network a piece at a time, so each picture would first have to be gathered in full before anything reaches disk. I want a picture to go to disk piece by piece as it arrives, with the same guarantee as now: the file appears only once everything is written. An interrupted or failed download must leave no partial file behind and must not touch an existing one.

Today AtomicFile::write takes a path and a QByteArray. On Linux it opens the target's directory with O_TMPFILE, pushes the bytes through writeAll, and gives the unnamed file its name with linkIntoPlace. If the file system has no unnamed files (EOPNOTSUPP or EISDIR), it falls back to writeWithSaveFile, which uses a QSaveFile with direct-write fallback off. Every step happens in one call, so a caller that gets its data in pieces has to buffer the whole thing first. For pictures that is exactly what the new streaming downloads are meant to avoid.

So I am splitting the one call into a Writer object whose steps follow the life of a download: open, any number of writes, then commit or discard. It holds either the unnamed file descriptor or a QSaveFile, never both. I considered buffering in the caller and keeping the one-shot function, but that keeps the memory cost. I also considered using QSaveFile everywhere, which would be simpler, but it leaves a named temporary file that a killed process can leave behind. The unnamed-file path avoids that, so it stays the first choice. writeAll changes to take a pointer and a qint64 length so each chunk can be passed straight through. write(path, bytes) stays as a thin wrapper over open, write and commit, so existing callers keep working.

The main hazard is the one the old comment warned about: QSaveFile::commit forgets an earlier write error. So Writer keeps a sticky m_failed flag. Once any write falls short, later writes are refused, and commit neither links nor commits. It only cleans up and returns false. A negative size is rejected outright. The destructor calls discard, which closes the descriptor (the unnamed file simply vanishes) or calls cancelWriting on the QSaveFile. A download dropped part-way through therefore leaves nothing behind and does not replace an existing picture. commit always ends in discard, so a second commit or a later write finds neither backend. It returns false, and in the case of write it also marks the writer failed. Errors from open other than the two fallback errnos still fail directly rather than silently switching backends. The writer also keeps a running byte count in m_size. A caller can probably use it to refuse to commit an empty body, since the old SaveJpg never created an empty file and that decision now moves to whoever drives the writer.

The header needs the Writer declaration with m_path, m_fd, m_fallback as a unique_ptr to QSaveFile, m_failed and m_size, plus probably an accessor for the size. It also needs <memory>. The callers that now stream through the shared downloader need to be checked to make sure they call commit only after the body has fully and cleanly arrived, and that they rely on the destructor or discard on every error path.

Tests should cover several cases. Several chunked writes followed by commit give the exact concatenated bytes. A writer destroyed without commit leaves no file and no stray temporary. When the target already exists, a failed or abandoned write leaves it untouched. After a forced short write, commit returns false. A second commit returns false. Writing after commit is refused. Where possible, the QSaveFile path should be exercised as well as the unnamed-file one.